The test for a failed compressor request on an input only checks the attack setter. The gain, threshold and knee setters are assumed to behave the same when the link drops, but nothing verifies it, and the bypass toggle's failure path is not checked at all. I want the test to cover every compressor setter. On failure each one should keep the text box and the stored image value, leave the knob and the curve untouched, send exactly one message and mark the device offline. The link should report each failure once. A failed bypass should still be stored without the curve being redrawn.

The current test in InputDynamicsTest records the Image9 knob position for InA and puts a witness string into Text402, which stands in for the curve. It sets Slider403 to 0, silences the link and calls SendCompressorAttack. It then expects Text403 to read "5", the block at CompIdx[InA]+CompAttackPos to hold 39, the knob not to move, the witness to survive, one message sent, one failure reported, and Offline to be True. Gain, threshold and knee probably share the same failure path, but a regression in any of them would go unnoticed. I would rather pin all of them down than trust that they match.

I'll turn the test into a table of cases, each with a name, the setter, the KnobFamily (its knob, slider and box accessors), the slider value, the expected box text, the image index and the expected code. The values are gain 0 → "20"/40 at CompGainIdx, threshold 199 → "-23.8"/1, knee 0 → "100"/100, and attack 0 → "5"/39. Gain uses its own index array, while the others use CompIdx plus a position offset. A loop with SCOPED_TRACE keeps failures readable. I prefer this to four copies of the test body, because one table makes it obvious that every setter is held to the same rules.

Within a single test, each case has to reset the link. AnswerAgain comes first so the slider setup isn't itself a failure, then ClearLog so Sent().size() counts only this case's one message, then GoSilent before calling the setter. The witness box depends on the case. For the knee, the curve-related text probably lives in Text400 rather than Text402, so that is the box I'll watch there. Because services.messages is never cleared, the count check moves after the loop and should equal the number of cases, once per failure. Offline stays True after each case, and AnswerAgain has to bring the link back for the next one. I still need to confirm that it resets the offline state, or at least lets the next case send.

Bypass has no knob, so it goes in a separate step on InB. I turn the link back on, seed a witness into Text402[InB], and set Check9[InB] to 1 inside Quietly so the setup doesn't fire its own send. Then I go silent and call SendCompressorBypass. The test should show that the block at CompIdx[InB]+CompBypassPos becomes 1 and the witness is unchanged, meaning the curve is not redrawn. The existing "offline from now on" section after this is unchanged and still starts with ClearLog.